Publishing the Quillmor page can remove pages on the bar that were made elsewhere. The app only warns about them when it knows the bar's page list. Today "no foreign pages" and "the pages were never read, or the last read went unanswered" look the same, so the menu's publish can go straight ahead and remove pages nobody was asked about. The page view also treats an empty list as "not known". Separately, a failed publish only says why, not which step failed. When an upload cannot reach the bar, the message should name the bar's upload port. The bar may be linked on its control port while its launcher takes no uploads, and users are then left puzzled.

Right now the publisher keeps only `m_divevezPages`, and `foreignPages()` filters that list. `AppDelegate::publishPage` publishes directly when `quillmorPagePublished()` is set and `foreignPages()` is empty. Before the first read, or after `readPages` failed, the list is empty or stale, so that shortcut fires without the bar's pages being known. The alternative path probably asks the user first; I still need to look at it. The page view guesses `pagesKnown` from `!divevezPages().isEmpty()`, which mixes up "read and empty" with "never read". An unanswered read leaves an old list standing as if it were current.

I'd rather not overload the list's emptiness, because the view and the delegate both already show what that costs. Instead I add a published `pagesRead` property with its own `pagesReadChanged` signal. `setDivevezPages` sets it to true, since a list only ever arrives as the bar's answer. The catch in `readPages` sets it to false while the area is still alive, next to the existing `say`. The view binds `pagesKnown` to `pagesRead()` and connects the new signal to its refresh. The delegate adds `pagesRead()` to its shortcut condition. I also note on `foreignPages()` that it is empty while the pages are unread, so later callers check the flag. The old list stays in memory after a failed read, but the flag now says not to trust it.

For the failure text, the catch in `runPublish` currently stores `FriendlyError::text(error)` and nothing else. I'll make a static `failureText(stepId, error, uploadPort)` so it can be tested without a run. It opens with what was not done for "cover", "icons" and "pages", and otherwise says the Quillmor page was not shown. It then gives the reason. When the error is an `HttpTransportError` with `ConnectionRefusedError` or `TimeoutError`, the reason names the upload port, taken from `run.session.uploadPort`. Other errors keep the FriendlyError text. The header needs `<exception>` for the parameter type. To know the step, I move the "first running step, else pages" search out of `failPublish` into `runningStepId()`, and `failPublish` then uses it too. That lookup reads members, so the catch only calls it when `self` is still alive.

There are edge cases to keep. An unknown step id falls back to the "page was not shown" wording. A transport error with any other code keeps the generic reason. A successful read after a failed one sets the flag back to true. `setDivevezPages` with an unchanged list still sets the flag, because `setPagesRead` is assigned separately.

Tests should pin down the following. `pagesRead` starts false, turns true on `setDivevezPages`, and returns to false when a page read throws, with the signal emitted each time. The delegate does not take the direct publish path while the pages are unread. `failureText` gives each step's wording, mentions the port number for refused and timed-out uploads, and passes other errors through. For the read-failure test, the fake adb probably needs to live in a caller-chosen folder and expose its state path, which is a small support change.